The GUI stall benchmark always runs against exactly 500 queues, all with a PPD. I want to run it at larger scales, such as 2,000 queues, to see how the window's event loop holds up as the printer list grows. Choosing the count should be a build-time setting, with 500 as the default. At large counts, cupsd has to parse every PPD before it opens its socket, and that startup alone can take over a minute on a loaded machine. The benchmark has to stay usable at these sizes, and its completion check must still finish correctly.

Right now `queueCount` is a fixed 500. `queueName` formats names as "Office-%03d". `prepareQueues` writes a printers.conf entry for every queue and attaches one of the `ppdFixtures` to each, cycling through them by index. `checkDrivers` counts the run as settled only when `store.drivers()` and `store.driverFilters()` both have exactly `queueCount` entries. The header comment also hardcodes 500 and the status text "Refreshed 500 printers".

To allow a bigger run, I'll let the count come from a `TARNEL_BENCH_QUEUES` preprocessor define that falls back to 500. That way a build can pass `-DTARNEL_BENCH_QUEUES=2000` and nothing else has to change. An environment variable would also work, but then `queueCount` could no longer be a `constexpr`, and the values derived from it could no longer be either. The name format has to widen once the count goes past 999. Otherwise "Office-1000" sorts out of step with the others and breaks the fixed-width pattern. So I'll switch to four digits when `queueCount > 999`. At the default of 500 the names stay exactly as they are today.

The cost of cupsd startup is what drives the next decision. Parsing thousands of PPDs before the socket opens would eat into the 180-second timeout before the GUI even starts. Up to 500 queues I'll keep every queue with a PPD, so the default run doesn't change. Above 500, only every fourth queue gets a PPD and the others are raw. I'll express this as a constexpr `ppdEvery`, 1 or 4, plus `ppdQueueCount`, the ceiling of `queueCount / ppdEvery`. The ceiling matters because index 0 always gets a PPD. The fixture choice will index by `i / ppdEvery`, so the queues that do have PPDs still rotate through all fixtures in order and don't keep landing on the same subset.

The completion condition has to follow. Raw queues probably still produce a `drivers()` entry, so that check stays at `queueCount`. They won't produce a driver filter, though, so `driverFilters()` should be compared against `ppdQueueCount`. I'm inferring this from how the store probably behaves. I still need to confirm in the store code that a raw queue gets a driver entry but no filter entry, because if it doesn't, the check never fires and the run ends in a timeout. The header comment should describe the configurable count and the generic "Refreshed <n> printers" text. Whatever matches that status line in the rest of the file also needs checking, to make sure it uses `queueCount` and not a literal 500.

To verify, I'll make two runs. The first, at the default, should behave exactly as before, with all 500 queues carrying PPDs. The second, built with 2,000 queues, should show the correct refresh count, reach the settled phase with 500 filters, and print the final "longest stall" line before the timeout.